The level field in the scope logger's settings dialog does not say what unit it is in. The value is stored and compared in the trigger variable's base unit, but the trigger channel's scale is read in that channel's chosen unit. A user who reads a level off the plot and types it in can therefore set the wrong trigger. The field should show and accept the level in the trigger channel's unit and name that unit. It should follow a change of trigger variable without drifting. The channel offset fields should also name their unit.

Today `Scale` converts a raw sample to the internal value, then to the variable's base unit. It then works out the display unit inline. That unit is the channel's own unit if it has one, else the variable's unit name, looked up through `kx::FindUnitType` and the type's `Find`. It applies `(base - offset) / factor` when the unit's factor is non-zero. In `Edit`, though, the level spin box is filled straight from `m_level` and read back with `level->value()`. It carries no suffix. So the user types a base-unit number next to a plot drawn in another unit, and nothing tells them so.

I want the "which unit is this channel shown in" decision in one place, so the dialog and `Scale` cannot disagree. I'll pull it out as `DisplayUnit(channel)`, which returns the `UnitDef` or null, with null meaning the base unit. A zero factor counts as null, so `Scale` is left with just the conversion. One difference matters in the dialog. `channel.variable` is set only once a run has located the items, so before that I fall back to `m_setup.FindVariable(channel.name, 1)`. I wrap the lookups in a `kx::QuietLookup` so that a missing variable while the dialog is being built does not produce error output. Probably worth checking that this fallback is harmless for `Scale`, which always has a located variable.

For the level, the unit comes from the trigger's channel if one of `m_channels` has that name and a display unit. Otherwise it is the trigger variable's base unit, meaning the first entry of its unit type. It is null if nothing is known, such as no trigger or a unitless raw variable. The field then gets a suffix of the normalized unit name, when the name is non-empty, and shows `(base - offset) / factor`.

The tempting approach is to convert the field's value back to base units at accept time. That breaks when the trigger combo changes. The field would then need re-expressing in the new unit, and a round-trip through six displayed decimals would slowly lose precision. So I keep `levelBase` as the source of truth. It starts at `m_level` and changes only when the user edits the field. Re-displaying is done under a `QSignalBlocker`, so `setValue` cannot overwrite `levelBase` with a rounded value. On accept I pass `levelBase` to `ChangeSettings`.

Some edge cases. With trigger index 0 (no trigger) the field is disabled, and its suffix and value fall back to the raw base number. A unit with an empty name gets no suffix. The lambdas capture `levelBase`, `shownIn` and the widgets by reference. That is fine only because the dialog runs modally inside `Edit`; I should confirm that stays true. The offset fields simply gain the channel's unit suffix when `unit` is non-empty, since the offset is already in that unit. I also tidy the include order.

A test should open `Edit` with a trigger channel whose display unit differs from the base unit, and drive the modal dialog, probably from a `QTimer`. It should check that the level field's suffix names the unit and that its value is the converted `m_level`. It should switch the trigger to another variable and back, and check the shown value returns exactly. It should accept without editing and check that `m_level` is unchanged. After an edit in the display unit, `m_level` should equal `value * factor + offset`. The frame-decoding tests in the same suite should still pass with `Scale` unchanged in effect.